When a script calls itself, each nested call marks its code as running again, and each return unmarks it. Self-recursion should not touch that hold at all. The outer run already keeps the code alive, and a deleted script's code must stay valid until the outermost run ends.

Right now `VM_EnterScript` calls `Code_BeginRun(code)` on every entry. `VM_RestoreCaller` calls `Code_EndRun(ended)` on every return, even when the callee is the same code object that is already running. For direct self-recursion the code is already held by the caller's run, so the extra begin/end pair does nothing useful. If the run marker does not nest cleanly, an inner `Code_EndRun` may let code that was deleted mid-run go while outer frames still execute from `s->code`. Even if it is a plain counter, it is per-call overhead I don't need. I'll confirm which one it is.

The fix is to skip the begin when `code` equals the current `s->codeObject`. On return, skip the end when `ended` equals the restored `s->codeObject`. These conditions have to mirror each other: the caller's code at entry is the code restored at exit, so begins and ends stay paired. I still need to check that `s->codeObject` really is reassigned to the caller's code before that comparison in `VM_RestoreCaller`.

Mutual recursion such as A→B→A still takes a hold on every call, which stays correct. The first entry from a different or empty `codeObject` still takes its hold.

A test should:
- delete a self-recursive script partway through deep recursion and check that every level finishes and the code is freed only after the outermost return;
- check that the hold count is balanced after mutual recursion.